Channel names from a scene export's name lines go into the channel name table unchecked. Whatever text a file holds becomes a channel's name. The scene import should refuse names that the console's channel-name rule does not allow and leave those channels on their default names. It should also log a clear, short message.

Today applyName in the scene export code finds the channel index from the hex fields in parts[1] and parts[2]. If no channel matches, it logs and returns; otherwise it puts parts[3] straight into HashNameCH. An imported file can therefore set any string as a channel name, however long, and the tables filled from these files are supposed to obey a name rule. I won't add an ad hoc length or character check here. I'll use the shared isValidChannelName predicate from core/comcon_names.h. DataInit_ChName in the settings loader gets the same check on line.mid(2), so both paths apply one rule.

On refusal I log the index and only the first 32 characters of the name, so a huge input doesn't flood the log, and I return without touching the table. The channel keeps its default name. The no-channel check stays first. A test should feed scene name lines with valid and invalid names and confirm that only valid ones reach HashNameCH. The fuzz harness, which now asserts the name rule over the filled tables, should catch any regression.